The scripted sample turn result hard-codes the shape of a turn on its own. It keeps private copies of the last move week (13) and the end week (14), and uses bare 0 and 1 for the starting state and the first move week. Other places that build or read results carry the same numbers separately, so the sample could quietly drift out of step with them. The sample should take the turn's week layout from the one place the rest of the program uses. Its generated text and its self-check must stay exactly as they are today.

Right now this file defines its own LetzteWoche = 13 and EndWoche = 14 in an anonymous namespace. The starting state is written as week 0 and the first move week as 1. Marsch walks weeks 0 through LetzteWoche and applies a step from week 1 on. The ship's course loop and the map edits in the Ergebnis constructor work the same way; the constructor writes roads, walls, the blessed field and the new field into week 0. Pruefe loops from 0 to EndWoche, Kopf reads the road and wall sides back from week 0, and Text emits Woche for 1 through LetzteWoche.

The problem is duplication. The generator that builds the sample world and the benchmark that writes a synthetic result spell out the same week bounds between them: 0 and 1 in both, 13 in the benchmark, and a raw index 14 for an army's end value in the generator. I want every one of these to read from the shared week constants StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche. Then the layout of a turn is stated once. I drop the local pair here, since a file-local EndWoche would otherwise clash with or shadow the shared one.

The code itself offers a lighter option: keep the local constants and only replace the bare 0 and 1. I reject that because it still leaves two definitions of the last week that nothing forces to agree. The other places that change alongside this file, like the generator's Armee and the benchmark's result text, are moving to the shared names too. Using them here keeps the sample consistent with them.

Some parts of this file still assume concrete values, and I have to keep those in mind. The ship's kurs table has exactly 14 rows and is indexed directly by w. Marsch indexes schritte with w - 1, which assumes the first move week is 1. The landgang table is indexed with w - 5, and the fixed event weeks stay literal: the week 6 wall damage and the losses at week 7 in {7, 380}. These are correct only while StartWoche is 0, ErsteZugWoche is 1 and LetzteZugWoche is 13. I am not changing the layout, just naming it. Rewriting the tables to be length-independent would go past what is needed. The step guard becomes w >= ErsteZugWoche, which is the same condition as before under these values. Copying the final position and count from LetzteZugWoche into EndWoche keeps the end state equal to the last move week.

Nothing about the output should change. Kopf still prints the four road and wall lines from the starting state. Text still produces one Woche block per move week, between Start and Ende. Pruefe still checks every week from the start through the end week. Any caller that relied on the local names would need updating, but they lived in an anonymous namespace, so they probably have no users outside this file.

For tests, the main thing to pin down is that the generated text for this sample is identical to what it produces today. The number of week blocks, the map change lines in the header and the army table at the end should all match. Pruefe should still return true. A check that the shared constants keep the values this file's fixed tables depend on would catch a later change to the turn length, which would otherwise run past the end of kurs.